The header describing what sub-pixel refinement measured of a frame's sides carries its own private point and line types, duplicating the shared geometry ones. It also pulls in the corner-uncertainty header only to declare the uncertainty estimators. The fit record should depend only on shared geometry, and the uncertainty estimators should live with the uncertainty type, so the layering runs one way.

Today the edge-fit header defines PlanePoint, EdgeLine, SignedDistance and Intersect. It includes the corner-uncertainty header and declares EstimateRefinedUncertainty and EstimatePixelLevel, which take a FrameFit and fill CornerUncertainty. So the measurement record depends on its consumer, and the geometry types duplicate what the shared geometry header probably provides. I'll switch SideFit and FrameFit to Line2d and Point2d from geometry.h and drop the private types. I'll move the two estimator declarations into the corner-uncertainty header, inside a detail namespace, with only a forward declaration of FrameFit. That keeps the uncertainty header light without including the fit header.

I still need to check whether Line2d keeps EdgeLine's convention of a unit normal. The comment keeps "normal points out of the region", but the signed distances in the uncertainty math assume unit length. Callers of SignedDistance and Intersect need moving to the geometry equivalents, including Intersect's false result for nearly parallel lines. Implementation files that call the estimators must now include both headers. Tests should pin down that the estimators' outputs stay the same and that each header compiles on its own.